When playback stops, the strip should mark the slide whose frame stays in the preview. Today it can mark a different slide when the player has already reached the next slide before the play head noticed, such as cancelling Add Music, or when the show ends by itself.

In notifyPlaySlideIndexChanged, export runs are ignored. Otherwise the handler reads playingItemIndex from the notification and passes it straight to markSlideOfPlay. The player reports that index as its play stops, and it can be frames ahead of where the play head last looked. The controller's own playingSlide keeps the play head's older value. Other stop handling probably reads playingSlide and marks the previous slide again, which undoes the mark. That leaves the strip out of step with the preview.

The fix is for the reported index to become playingSlide before it is marked, so every later reader agrees with the frame on screen. Giving markSlideOfPlay its own index while leaving the state stale would still let other code act on the wrong slide. I cast to int for markSlideOfPlay, since playingSlide's type may differ. The export guard stays ahead of this, so a DVD run still leaves the user's slide alone.

Tests should cover two stops. One cancels Add Music after the third photo's first frame is on screen but before the play head reached it, and expects slide 2 with its own backdrop. The other lets the show end on its own, its last backdrop faded to black, and expects slide 4 marked over black.